Large command replies are now handed to the page through a fetchable custom-scheme response rather than evaluated inline. The GTK scheme handler copies every response body into a new GBytes before streaming it. For replies that can run past a megabyte, that extra copy doubles peak memory and wastes time. Custom-scheme responses should be served without duplicating the body.

Right now on_scheme_request builds its GBytes with g_bytes_new over res.body's data and size. That copies the whole string, and the original then lives until the function returns. Until now that was fine because scheme replies were small, like the isolation page. Now parked large replies, the ones over the inline limit, also go through this handler, so the copy becomes real cost. A separate, inline GBytes-from-string variant would only complicate things. Instead I move res.body into a heap-allocated std::string. I hand it to g_bytes_new_with_free_func with a deleter lambda that deletes it, so the memory input stream owns the buffer and frees it when WebKit is done reading.

One trap: once the body is moved, res.body.size() no longer gives the body's length, so the length given to webkit_uri_scheme_response_new must be captured first. I record it as body_size before the move. Status, mime and headers still come from res, which is untouched apart from the body. A test should check that a large reply arrives byte-for-byte with the right Content-Length, and that the buffer is freed after the stream goes away.